When the focus is in the quantity entry box and the operator scans a barcode, the scanner's digits land in the box and its Enter presses OK, so the barcode is taken as a huge quantity. A scanner burst there should instead leave the box as it was and be looked up as if scanned into the scan box. Keys a person types must still work as before.

Today the event filter on Text2 treats every key press alike. Return or Enter goes straight to Text2_KeyDown with kEnter, and everything else goes through filterKey. A wedge scanner's digits pass the filter like typed digits, and its Enter then commits them as a quantity. The only real difference between the scanner and a person is timing. I'll use a ScannerBurst from capture, fed with each key's window-system timestamp. tookScan runs before the Enter handling. Single printable non-repeat characters are fed to the burst, Return or Enter ends it, and any other key resets it. When the burst starts, I save Text2's text. If Enter closes a burst, I restore that text, move focus to Text1, set the code there and send it a Return, so the usual scan path does the lookup. Then I swallow the event. The burst is also reset on FocusIn.

The tests should inject timestamps and cover a few cases. A new EAN must add a line. A listed EAN must select its line. An unknown EAN-8 must add nothing, with Text2 still holding the earlier 7. Slow gaps, auto-repeat and untimed keys must fall back to the normal OK.